Several operations of the string value class CKLDSTRBase have no tests, and the binary class now leans on the same helpers. The untested operations are nConcatInit, nMilieu and clMilieu, bExtraitChainePosUNICODE, nAffecteToUNICODE_CurrentCharset, and the loose comparisons nCompareSouple and nCompareTresSouple. A regression in any of them would go unnoticed. Their behaviour should be pinned down: empty and null inputs, out-of-range positions, a value used as its own source while shared, byte counts on Unicode values, outputs on failure, the current character set, and embedded NUL bytes.

The string test suite covers assignment, sharing and taking over a block with nRecupereInit. It says nothing about appending into a possibly empty value, extracting a middle part, locating a separated field in a wide string, converting with the current character set, or comparing loosely. The binary class is gaining nConcatInit, loose comparisons and conversions built on CKLDSTRBase's static helpers, such as _s_nCompareMappe, _s_nVersUNICODE and _s_Recupere. That makes the string side's behaviour the reference, and it should be fixed by tests before anything else depends on it.

For nConcatInit I want to pin several cases. A null source or a zero length returns eSTRMEM_OK and leaves the value without a block. The first append copies the bytes exactly, including an embedded NUL, and the value carries only the eSTRMEM_ANSI flag. Appending from the value's own data while another copy shares the block should double the text and leave the copy untouched. A value that already holds an empty block, made with nSetLength(0), should keep that very block and append into it. I can check this by comparing pGetData before and after. I won't assert the capacity, since the allocator may round the block to a size class.

For nMilieu and clMilieu a table of cases is clearer than separate checks. It covers ordinary ranges, a count running past the end, a start exactly at the end or beyond it, zero counts, and huge values near 0xFFFFFFFF where an addition could wrap. Each result should be an ANSI value even when the target previously held other text. Two more cases matter. The source may be the value itself, and a shared copy must keep the full text. Positions and counts are in bytes, also for a Unicode source, and the result keeps the Unicode type. So extracting from sizeof(wchar_t) on a two-character wide string should give a NUL-terminated L"b".

For bExtraitChainePosUNICODE the useful property is what happens to the outputs. I'll seed them with 0xDEADBEEF and check three things. A failure, whether from an out-of-range field number, a null separator or a zero-length separator, leaves both outputs untouched. Either output pointer may be null. Adjacent separators give an empty field at the right position. I'll also cover a text without the separator, which is one whole field, and an empty value, which has exactly one empty field and no second.

nAffecteToUNICODE_CurrentCharset depends on global state, so the test switches alphabets with STR_ChangeAlphabet. That needs the character-table header included. Byte 0xC0 should map to À under charset 0 and to А under 204. A length of 1 converts only the first character, and a null source clears the value. The test must restore charset 0 at the end so later tests are not affected. Probably this should happen even on an early failed assertion, but the ASSERTs only abort the current test, so resetting after the loop is acceptable for now.

Finally, the loose comparisons must look at the whole length and not stop at a NUL byte. This is the same promise the binary class makes for its mapped comparisons. With "a\0b" against "A\0C", the case difference before the NUL is ignored, and the difference after it decides the result: -1 one way, and 1 for the very loose comparison the other way. Changing the last byte to B makes the loose comparison return 0.